Forking a process while another thread is still importing one of the package's own modules can leave the child stuck. Earlier fork hooks take locks that the import needs, and the import never gets to finish. Before a fork, those in-progress imports should be able to complete, so that the child starts from a consistent state.

Today the header declares fork-related helpers such as take_shutdown_lock_if_skipped and the compile-state handling, but nothing waits on imports of the package's own modules that are running on other live threads. Fork hooks registered earlier may grab locks that such an import needs, for example an import hook's lock. The import is then stuck, and the child inherits that state. The hook order matters: the newest registered hook runs first before the fork. So I have every module's set-up register a waiting hook from init_module, right after init_exit_state. That way the most recent one, registered by the import under way or the one before it, runs ahead of the older hooks that take locks.

Logging has to be imported before that registration. Its hook takes the lock loggers are made under, and it must run after the wait, not before. The declaration goes next to the other fork helpers, and its comment points to import_wait.cpp and says to call it with the GIL held. The init_module source also has to include the header that holds the declaration.

A test should start an import of one of our modules on another thread, fork while that import holds a lock an older hook wants, and check that the fork goes through without deadlock. It should also check that the logging lock is taken only after the wait.